When a refutation is recorded, the proof ends by resolving the final clause against each variable's domain as it was when the search began. For variables the instance declares, model building may already have narrowed that domain before any search. A checker that starts from the declared domains cannot verify those last steps. I want proofs stated against the declared domains, with every narrowing they depend on derived from the model constraint that caused it. When that cannot be done, the caller should get a clear reason instead of a proof that does not check. A refutation that is wrong in this way is worse than having none.

Today `visit_derivation`, at the root, takes each literal of the final clause and removes it with `visit_initial_resolution`, using `assignment().var_domain_after_modification(v, NO_ENTRY)`. That is the domain when the search began. The solver now records model narrowings for declared variables. Each record holds the variable, the constraint that shows it (or `NO_CONSTRAINT`), a clause with one set per parameter, the previous narrowing of the variable, and the last narrowing of each parameter at that time. It also keeps the declared domain from the first narrowing. So "initial" should mean declared whenever a variable has a narrowing, and otherwise stay the search-start domain.

My approach is to turn each shown narrowing into an ordinary explanation. The first time `prepare_to_print` runs, it appends `{constraint, nullptr, clause}` to `m_explanations` and maps the narrowing index to an id. Narrowings with no constraint map to 0, and `latest_shown` skips them by walking `previous`. This lets the existing visitors, and the checker, treat narrowings as explanations with no new kind of step. The other option, keeping the search-start domain and only flagging it, would leave every narrowed proof unprintable.

The core work goes in `discharge`. If the literal on v still meets v's initial domain and a shown narrowing exists, I derive the narrowing lemma and resolve on v first. If the literal is then gone, I stop. Otherwise I finish with an initial resolution. `derive_narrowing` pulls the explanation's clause and discharges the other parameters' literals recursively, each against its own narrowing at that time. It then resolves with the variable's previous shown narrowing. The recursion can grow large, so I count steps in `initial_walk`. Past `MAX_NARROWING_STEPS` I stop deriving and fall back to the search-start domain. When the literal still meets the domain with nothing shown to remove it, I use the same fallback and set `missing`, but only while under the cap so the two failure reasons stay distinct.

Reporting is the new `missing_proof`. It returns null when there are no entries, no conflicts, or no narrowings, which is the old behaviour where nothing changes. Otherwise it runs `traverse_proof` with a visitor that looks for any clause id whose constraint `uses_fixed_value`, meaning it was posted with a fixed value in place of a variable. A refutation through such a constraint cannot be stated over the declared model. After that it reports the missing-narrowing or too-long flags, which are reset at the start of each traversal. The dummy collector returns nullptr, and the interface header declares the virtual.

The checker has an edge case. A model constraint whose explanation clause is already empty, such as a sum whose terms all vanished, refutes the model by itself. `visit_explanation` should set `m_refuted` for that case, limited to constraints below `model_constraint_count()`.

Tests should cover several cases. First, an instance whose model building narrows a declared domain through a model constraint, then is refuted: the printed proof should check from declared domains and `missing_proof` should be null. Second, a narrowing with no showing constraint, where `missing_proof` should give the "no model constraint shows" message. Third, an application posted over a fixed argument, which should give the fixed-value message. Fourth, an instance with no narrowings, whose proof output should stay as before. Fifth, a model constraint that is false on its own, which the checker should accept as a refutation.